Comparing two configurations is wasteful. For every global field name, the comparison looks up that field's text in each file. Each lookup rebuilds the file's channel table from scratch, and the comparison then builds both tables a further time for the per-channel part. The comparison should build each file's table once and reuse it for every global field and every channel. What the comparison reports, and what a single global-field lookup returns, must stay exactly the same.

Today globalFieldText answers "subBand" and "port" straight from the data. For any other name it calls tableOf(data) and walks configurationFields() to find the matching field's text. compareConfigurations calls globalFieldText on both a and b once per entry in globalFieldNames(), so each file's ChannelTable is rebuilt once per schema-backed name. After that loop it calls tableOf on both files again for the channel comparison. The cause is simply that the public lookup owns the table construction. I could cache tables somewhere, but that adds state for no gain. Instead I'll split the body into a helper in the anonymous namespace that takes the already-built table. globalFieldText then becomes a one-line wrapper that builds the table and delegates, so its callers see no change. compareConfigurations builds tableA and tableB before the global loop and passes them in. The same tables then feed the StoredConfiguration objects and the channel loop, as they already did.

The semantics are unchanged. The same names are checked in the same order, "subBand" and "port" still bypass the table, and unknown names still give an empty string. Differences still carry channel 0. A test should compare two files that differ in subBand, port and some table-backed global field, plus one channel field, and check the full difference list. It should also confirm that globalFieldText still returns the same strings for each name, including an unknown one.